The SAME code page in the programming app is empty today: it has a comment but no controls. It should show the six SAME place codes for weather alerts so users can edit them and save them back to the radio image. The codes should be editable only on a KH350S and shown disabled on a KH250S.

Right now HSameCodeView has only a constructor that sets its object name, so the page shows nothing. The ATIS and DSC pages are being filled in the same way, so I'll follow their pattern. The view owns a params object, and a small form holds six code edits labelled "SAME Place Code 1" to 6, with the width sized from the digit advance. LoadPage and RefreshPage both run one LoadAndFill. It reloads the params from the document image, gives each edit a digit-code format of HSameCodeParams::kCodeLength, fills in the raw text, and enables the edit only when the product type is nonzero.

Unlike DSC, I apply the enable state on refresh too, since it is cheap. StorePage writes every code back even when the edits are disabled. A disabled edit still holds what was loaded, so a KH250S image goes back unchanged. A test should check that all six codes survive a round trip through the image and that the edits are disabled when the product type is zero.